Quillnest is moving from running only as an X11 client to running as a native Wayland client in a Wayland session. On Wayland, the drawing view touches the window's backing store in ways that only hold on X11. It writes a prefilled frame before the window maps, and it asks for a frame while a hidden window is being rendered or grabbed. On Wayland either one can follow a null buffer. Drawing must keep working under both platforms.

DrawView::prefillFrame copies the snapshot into the top-level window's backing store before the window is shown, so the first visible frame is already filled. DrawView::windowFrame takes the backing store's paint device to tell whether painting goes to the window. Both assume the store holds a frame at all times, which is true of xcb. Wayland's backing store creates its first buffer only when the first real paint begins, and a frame written before mapping need not survive. Now that main can pick "wayland;xcb", I need one platform-level question to ask instead of checking the QPA name in the view. I'm relying on the Desktop module, chosen at startup, to answer whether frames are kept outside paint.

In prefillFrame I skip the prefill when frames are not kept, placing the check after the translucency test. In windowFrame I return nullptr for a hidden window on such a platform, since render() and grab() paint elsewhere anyway. A visible window still gets the normal path. A test should run a hidden DrawView through grab() with frames not kept and expect no crash, and should confirm the prefill still happens on X11.